Importing a CSV builds a temporary byte array for every text cell and then copies it into the record. For large imports this per-cell allocation and copy is wasted work. Text cells should go straight into their record field, with the same conversion and the same warning counts.

Today storeText takes a UTF-8 cell and a width and returns a StoredText that holds a QByteArray of Windows-1252 bytes, plus the cut flag, the replaced count and the valid flag. The Planner's putText then memcpy's those bytes into record + column.offset. So every text cell allocates and copies twice, once for ASCII through toByteArray and otherwise through repeated appends. I want storeText to take a char* to the field and write into it directly, returning how many bytes it wrote in place of the bytes. The ASCII fast path becomes a single memcpy. The slow path writes byte by byte and stops at width, as the loop already does.

Anything past the written size must be left alone, and nothing at all is written when the cell is not UTF-8, so the caller's record stays as it was. The test should fill a buffer one byte wider than the field with a marker. It should then check that the prefix matches the expected bytes and that everything after the written size, including the extra byte, is untouched.